Loading a replay pair (an input file and the state file beside it) has to keep the start-of-recording state consistent. When a good pair is loaded, its state should become the state the next replay of that input starts from, so replaying the same input again gives the same game. When a pair is refused, either because the input is damaged or because the state file is cut short, the player shows one message. Their own recording must stay exactly as it was: the saved starting state and the recorded keys both unchanged.

In `Game::RealLoadGame`, a load found bad goes through `CancelLoad()` and returns. Otherwise it clears `loadRequested`, `loadFileName` and `replayStarting`. Nothing on the success path writes the file returned by `StartRecordingState()`. So after a good replay pair loads, the stored start-of-recording state probably still holds whatever was there before, and a later replay of the same input would begin from the wrong state. Whatever sets that file today still needs a look, to confirm it is not also overwritten before the pair has been validated.

I want the copy to happen only once the state has actually loaded. That means putting it in `RealLoadGame` after the early return for a refused file, not in `LoadReplay` when the request is made. A cut-short state file is only found bad during the real load. Copying at request time would already have replaced the player's own starting state by then.

The copy should also be narrow. It applies only when input data was requested and `loadFileName` is the state file paired with `inputDataFileName`. A small helper, `IsStateOfReplay`, can compare against `StateFileOfReplay`, so an ordinary save loaded at some other time is never mistaken for a replay start. Then `CopyWholeFile` writes the state into `StartRecordingState()`. For a pair whose input is damaged, the refusal has to come early enough that the recorded keys are untouched too.

The test needs both failure directions: bad input with a good state, and good input with a half-length state. It should:
- record a few frames first, so there is a real recording of the player's own;
- for each bad pair, expect exactly one message box, the start-state file byte-identical to before, and the recorded keys unchanged;
- then load a good pair and expect the start-state file to equal that pair's state;
- finally check that the player's own start state was non-empty and different from the later state, so the comparisons cannot pass trivially.